If the main window is closed while monitoring is running, subscribers to the MQTT broker never learn that monitoring stopped. They only see the program go "offline", so the retained monitoring state stays "ON" for anyone who asks later. The wanted behaviour is for a close during monitoring to publish monitoring "OFF" first and availability "offline" second. The same order should hold when the headless program ends on SIGTERM. That way home-automation dashboards show the true state after the camera program has gone.

The close path today is the one covered by the existing close test. It waits, shows the idle picture and saves the window position. Availability "offline" does reach the broker, but a close while monitoring is probably not treated as an end of monitoring as far as MQTT is concerned. The monitoring topic keeps its last "ON". Because those topics are retained, a late subscriber sees a camera that is offline yet still monitoring. That is contradictory. It is also the state a dashboard would show after an ordinary quit.

I want the end-of-monitoring report to happen inside the close sequence, ahead of the availability message, rather than relying only on the last will. The last will fires on an unclean drop, so it can only say "offline". It cannot also turn monitoring off, and a clean close has to do both. Order matters because two messages published in turn on one link should arrive in the order they were sent. So "OFF" has to be queued before the disconnect's "offline", and not after the link is already going down. I still need to check that the publisher flushes before it disconnects.

For the form test I start a real broker and point MQTT_HOSTNAME and MQTT_PORTNUMBER at it, writing the port as a dword setting. I start monitoring, wait for "ON", then click EndBtn. After "offline" arrives, the test checks that the last two recorded messages are exactly monitoring OFF followed by availability offline. The headless test gets the matching check: after SIGTERM, a late subscriber must still receive the retained "OFF" and "offline".